Exporting a TIFF whose pages embed an ICC profile to PDF loses that profile. A reader then shows the image in whatever colour space it assumes, so colour-managed scans, such as Adobe RGB photographs, look wrong. The PDF image should carry the embedded profile as its colour space. A second problem: pages stored as a great many small tiles, far more images on one page than a PDF library's dictionary may hold, must also export correctly. Both need tests that read the result back with poppler's tools.

The PDF export tests check output by running `pdfimages -list` and parsing each row into a `PdfImageRow` that holds only the page and the "enc" column. The regex already walks past the "color" column as an unnamed `\w+`, so nothing checks which colour space an image was written with. I want to assert on that column, so I capture it as a new `colour` field placed between page and encoding. The values pdfimages prints there, like gray, rgb and icc, are single words, so `\w+` still matches. The row gets filled with three captures instead of two.

Colour handling is being added on the reading side. Row conversion now looks up a page's colour transform, and the benchmark TIFF writer can now embed Adobe RGB profiles. PDF export now takes the output object itself rather than just its path. None of that shows whether a PDF reader sees the profile, and that is what a user would notice. The test should state the outcome: one image on one page, with pdfimages reporting its colour as "icc".

For the fixture I build the profile with Little CMS instead of shipping a file. `cmsCreate_sRGBProfile` gives a valid profile in memory. `cmsSaveProfileToMem` is called once with a null buffer to learn the size and once more to fill a vector. The page is a small 64×48 8-bit RGB, LZW-compressed, written through `testing::WriteTiff`. I then reopen the file "r+", set `TIFFTAG_ICCPROFILE`, and call `TIFFRewriteDirectory`. That keeps the test-side page spec unchanged and only adds the tag. Because the source is LZW and not JPEG, I expect the encoding to stay "image", meaning the samples are written out rather than passed through as a JPEG stream. Asserting that too pins down that a profiled LZW page follows the same path as before and only gains its colour space. The test binary now includes `lcms2.h`, so its build target probably needs Little CMS linked; I still need to check that. Like the other export tests, it skips when `HavePoppler()` is false.

The second concern is scale. The tiled JPEG case uses 256-pixel tiles, which gives only a handful of images per page. The PDF library may cap how many entries a page's resources dictionary holds, and a page made of many tiny tiles would cross that cap. I derive a case from the JPEG strips spec: 1040×1040 with 16-pixel tiles gives 65 by 65, that is 4225 tiles, which I name in the case label. It joins the existing table with "jpeg" as the expected encoding and the same error bound of 2 as the other JPEG cases. So it still has to pass through the stored JPEG data and still read back within the mean-error limit that `maxMeanError` checks.

An edge case for the table test is whether pdfimages lists one row per tile or one per page. The table asserts per case the way the existing tiled case does, so the new case only adds a much larger count of the same shape. I should make sure the parser handles 4225-plus rows without trouble, which a line regex should.

The tests should pin down three things: a profiled RGB page exports as an ICC-based image, its encoding stays that of re-encoded samples, and a page of thousands of tiles exports with its JPEG data kept and its pixels close to the source.